When the board's lock file belongs to another user account, the panel cannot tell that situation apart from an ordinary wait for its turn. It should say at once that the lock is another user's, rather than wait and then report that the board is busy, and the message should name the lock file so the user can find it. The panel's start-up wait should also follow the bus name as its state changes over time. The "another program drives the board" warning should not appear while the bus request is still unanswered.

Right now waitForTurn calls offerCalls once and keeps the BusClaim it gets back. On each pass of the loop it moves on to the lock if that first claim was not Waiting, or if ownsBusName() now reports true. It then treats the lock as Busy (keep waiting), Unavailable (warn and go on) or anything else (the turn came). The function returns only a bool, so connectToBoard knows only "came" or "did not", and the second case can show only texts::boardBusy. A lock owned by another user is not something that frees up while the panel waits, so it needs its own outcome and its own message. The loop also has to read the claim again on every pass, because the first answer may be provisional.

I'm replacing the bool with a small enum of three outcomes: Came, NotInTime and OtherUser. Adding a second bool or an out-parameter would be clumsier at the call site. The one place that reads the result needs to pick a message, and an enum says that directly. When tryTake reports Foreign, I log a warning with the lock path and program.lock->problem() and return OtherUser at once, without waiting. Unavailable keeps its current behaviour of warning and going on. Inside the loop I call platform.busClaim() on each pass and try the lock only when the claim is Owned or NoBus. I skip the "another program drives the board" warning while the claim is Asking, because at that point nobody is known to be holding the bus yet.

In connectToBoard, any outcome other than Came still closes the connection window. It still stays silent if the close is requested. For OtherUser the message box shows texts::boardOtherUser, then a blank line, then texts::lockFileLine followed by the lock path. Those texts need to exist, and the companion command probably uses them too when its own wait hits the same foreign lock. The BusClaim states Owned, NoBus and Asking, together with busClaim() on Platform, also need a check that they exist and behave as described.

Tests should cover these cases. A Foreign lock returns OtherUser on the first pass, with no sleep and no waiting warning. The message box then shows the other-user text and the lock path. A claim that is Asking and later becomes Owned leads to Came without the waiting warning. A Busy lock until the deadline gives NotInTime and the busy text. A close request gives no message box.